The same "make a freshly loaded library entry permanent" step is written out by hand in several places: schematic list lookup for parts and symbols, and the device and symbol component-info dialogs. When a part or schematic symbol comes back with its temporary id, each caller promotes it, reports message 13 (part) or 12 (symbol) on failure, and adopts the new id. The copies have already drifted slightly. I want one shared behaviour that every caller uses, so the handling and the messages stay consistent.

Today `LookupListPart` checks whether `m_RefId` is `kTempDeviceId`. If so, it calls `OM_ChangeId` on `DB_DeviceMap()`, reports 13 with `m_PartName` when that returns 0, and otherwise stores the new id. `LookupListSymbol` does the same for `kTempSchSymbolId` on `DB_SymbMap()` with message 12. The symbol check inside `LookupListPart` is a compressed variant that never writes the new id back into `symbol`. The `SCHICMPD` and `SCHICMPS` `FinishCompInfo` methods repeat the pattern once more. Nothing is wrong in any one copy. It is duplication, and the copies already differ in small ways.

I'll add one helper next to the library functions, probably where `SaveSymbToLib` lives, and declare it in the header beside the temp-id constants. It takes the id by reference plus the name to report. It picks the device or symbol map from whether the id is `kTempDeviceId` or `kTempSchSymbolId`, leaves any other id alone and returns true, and returns false after reporting 12 or 13. That file needs the reporter include. I thought about two separate functions, one for parts and one for symbols. But every caller already knows which temp id it expects, and a single function keyed on the id mirrors the existing checks exactly. One caveat: `kTempLaySymbolId` shares -1 with `kTempDeviceId`, so the helper would treat a layout symbol id as a device. It must only be given part or schematic-symbol ids, and the header comment should say so.

The return codes `kNoPart` and `kNoSymbol` stay the same, and so do the following `OM_Delete` calls. `LookupListSymbol` still reports `m_SymbName` rather than `name`, as before. The only observable change is that `symbol` in `LookupListPart` now receives the promoted id, which is harmless if nothing reads it afterwards. That still needs a look. Tests should pin down four things:
- a temp id is replaced by the kernel's new id;
- a refusal yields the right message number and error code;
- a permanent id passes through with no kernel call;
- the dialogs still fail and beep on id 0 before the promotion step runs.